When one control on a form moves, every sibling tab stop that gives way to later overlapping controls has its window region rebuilt and set again, even if the move changed nothing for it. Setting a region redraws the window, so unrelated tab stops flicker and repaint on every move, and forms with many overlapping controls do needless work. Only the tab stops a move actually affects should be touched: the moved control itself, and those whose overlaps change because of it. Every other window should keep its region and stay unpainted.

Today `yieldOverlaps` walks `order_` and, for each tab stop with a window that is a sibling of the moved control, builds an HRGN. It starts from the full client rect and subtracts each overlap with a later sibling of equal or higher rank whose window is visible. It then calls `SetWindowRgn(..., TRUE)` whenever a region was built or `entry.yields` was already true. That bool only records that a region exists, not what it is, so the function cannot tell an unchanged region from a changed one. It sets, and therefore redraws, every yielding sibling on every move.

I want to remember the overlaps themselves. The entry's `bool yields` becomes a `std::vector<RECT> yielded` of the overlap rects in window coordinates. The header changes with it. With that I can skip work in two places. First, a tab stop that is not the moved control, does not yield already, and does not intersect `moved`'s rect cannot be affected by the move, so it is skipped before any scan. Second, after collecting the new rects, if they equal the stored ones (`std::ranges::equal` with a rect comparison, which needs `<algorithm>`), nothing is set. Only when they differ do I build the HRGN from the list and hand it to the window. An empty list still means a null region, which clears a former one. I could instead build the region and compare HRGNs with `EqualRgn`, but that creates GDI objects just to throw them away. Keeping the rect list is cheaper and easier to inspect.

The moved control is the edge case. Its rect may have changed size while its overlaps, in local coordinates, stay the same. Its region is then stale because the base rect differs, so it must always be rebuilt if it yields or used to. The comparison helper `SameRect` still needs a check that it exists and compares all four edges.

A test should move one control over one tab stop and confirm that an unrelated yielding tab stop elsewhere gets no new region. It should also check that moving the control away clears the covered stop's region. Resizing a yielding tab stop without changing its overlaps must still give it a region of the new size.